The HTTP session tests have two gaps. Nothing checks that a bodiless PATCH still announces an empty body while a bodiless GET sends no Content-Length at all. Nothing checks that a header name carrying CR LF is refused before sending, as a value carrying CR LF already is. Several tests also start a fresh server and session for every case, which is slow and never shows that one session keeps working across several replies and failures. I want these gaps covered, with each test run against a single server and session.

Right now the reply test, the body-bound test and the three transport-failure tests each build a new TestServer and a new HttpSession inside their loop, or as separate tests. Each case therefore runs against a fresh connection pool. That hides any trouble a session might have when it serves a second request after an earlier one succeeded, was cut off, timed out or read until close. The request test checks a body-carrying request but says nothing about methods sent without a body. The malformed-request cases inject CR LF only into a header value, not into a name.

For the new request checks I reuse the session and server already in ServerReceivesMethodTargetHeadersInOrderAndBody. I send PATCH and then GET to "/bare" with no body and read the last entry of server.requests(). PATCH should carry exactly one Content-Length of "0". GET should carry none. For the name case I add a header named "X-Value: yes\r\nX-Other" next to the existing value case and expect HttpErrorCode::invalidRequest, failing on the delegate queue like the others.

To share one server, its responder has to tell cases apart by request.target. In the reply test the target is "/204" or "/500", and only "/500" gets status 500 and the "failure" body. The expected response URL becomes that per-status URL. I also put a near-miss header, "X-Tract" with value "b", ahead of "X-Trace". A case-insensitive lookup of "x-trace" must still return "a". This probably catches a lookup that matches on something looser than the full name. In the bound test the cases become a table of size and reply kind. The responder indexes it with std::stoi of the target after the slash, and the loop fetches "/0" to "/3" on one session built with maximumResponseBodySize set to the bound.

I fold the three transport failures into one test. The refused port still comes from a TestServer that is destroyed straight away. A second server answers "/silent" with Reply::silence() and anything else with a reply that closes mid-body. Order matters here. The refused fetch goes to another port, so after the timed-out "/silent" fetch the shared server should have recorded exactly one request. That count has to be checked before "/cut" is fetched. After the timeout the session must not reuse the stuck connection. The closeMidBody and untilClose replies also end their connections, so the next fetch in each loop needs a fresh one.

This depends on the test server handling several requests on one connection. It also has to keep leftover bytes between requests and discard what arrives while it stays silent. I am reworking its serve loop for that in the same change, so that bytes already buffered belong to the next request. I still need to check that a neverAnswer connection drains and closes cleanly when the session gives up on it.

The tests should pin down the following: Content-Length of "0" for a bodiless PATCH and none for GET; invalidRequest for CR LF in a name; correct status, body, URL and header lookup across two replies on one session; the three distinct errors cannotConnectToHost, timedOut and networkConnectionLost from one session; and the inclusive bound, where a body at the limit arrives and one byte more gives dataLengthExceedsMaximum, announced or not.